A liquid with no sound speed in the substance database (liquid oxygen, argon, LNG/methane) currently gets no sound speed at all, so anything that depends on it comes out empty for these cryogenic liquids. Please estimate the liquid sound speed from the substance's own density and heat-capacity correlations in that case, and mark the result as approximated so users know it is an estimate.

Right now ComputeCf uses the database value cfliquid for a liquid and sets the approximation flag. When there is no database value it returns NoValue. For a liquid, what I actually want is c = 1/sqrt(rho kappa_s), and the density correlation I already have can supply the pieces. DensityLiquid is a COSTALD saturated volume with a Tait-type compressed-liquid term. Differentiating that term analytically gives the isothermal compressibility, dV/dP = -Vs k/(P+B), where B and k come from Thomson, Brobst and Hankinson. I'd rather do that than take a numerical pressure derivative of DensityLiquid, because the volume barely changes with pressure and a finite difference there would be noisy. For the thermal part I take the expansion alpha as a 0.1 K central difference on the saturated volume, then kappa_s = kappa_T - T v alpha²/cp. I declare it as a static member of TSubstanceCalc next to SoundVelocityOfGas.

Edge cases. Clamp Tr so the B polynomial stays sane near the critical point. Use P when Pv is missing or is not below P. Return NoValue when P+B ≤ 0 or kappa_T ≤ 0. If cp is missing, or kappa_s does not come out positive, fall back to kappa_T; that gives the isothermal speed, which is a lower bound. ComputeCf has to set apCf for this fallback too. A test should check oxygen, argon and methane against the literature values (950, 853 and about 1340 m/s) within a reasonable tolerance, and check that the result is flagged as approximated.